When writing a tag file with a new header fails, the code that picks the error message is a single dense line that asks the output stream for its failure reason twice. It should be easier to read while reporting exactly the same message as today.

In WriteTagFileWithHeader, once opening, writing the headers, copying the data or finishing the output fails and no reason is set yet, one conditional expression fills `*reason`. It calls `out.FailureReason()` once to test for emptiness and again to take the value. If that is empty, it falls back to `std::strerror(errno ? errno : EIO)`. The ternary mixes a C string with what is probably a std::string, and the whole thing is crammed onto one long line. That makes the precedence of the two sources hard to see.

I'll split it into a small block. It stores `out.FailureReason()` in `*reason` first and only falls back to `strerror` when that leaves it empty. The order of preference stays the same: the stream's own reason, then errno, then EIO. `FailureReason()` is now called only once, and errno is still read after it. A test can check both paths. With a stream failure reason present, that text wins. With none, the strerror text for errno, or for EIO when errno is zero, comes out, and a reason that is already set is left alone.